When encode_image fails because one of its output pointers is NULL, the output it does get keeps whatever value the caller passed in. A caller can then read a stale size or a dangling data pointer. Every failure should leave each supplied output meaning "nothing": a size of zero and a null data pointer.

Right now the null-argument test for encode_image only checks that the call returns false and that an error message and status are set. It starts size at zero, so it cannot tell whether the encoder ever clears it. I suspect the early-return path for a null out-pointer bails before touching the other output. That leaves a caller's leftover size or data pointer in place. The contract I want is simple: on any failure, every output the caller does provide is reset, so there is one rule to remember instead of per-branch exceptions.

The encoder itself probably needs to zero whichever outputs are non-null before it checks its arguments, rather than clearing them on each error path separately. The test should seed size with a nonzero value and pass a null data pointer, then expect size to be 0. It should also seed data with the address of a local and pass a null size, then expect data to be nullptr. The existing message and status checks stay as they are.